The program now saves the learning database by itself as you work. If one of those saves fails, the person is never told, and may believe their work is on disk when it is not. They need a clear message in English and Polish. It should say the database could not be saved in the named folder, that their work is still in memory, and that the save will be tried again shortly and when the program closes.

The text table has only one save-failure message, not_saved. It says the previous files were kept, which fits a single save that either works or fails. It does not fit saving as you go. There, a failed save is not final: the session keeps the changes in memory and tries again at a later tick and again on close. So it needs its own bilingual string. I keep the same "could not be saved in:\n%s" opening so the folder still goes in the %s slot. Then I add that what you do stays in memory and the save is tried again in a minute and when the program closes. The Polish opening follows the same wording as not_saved. The caption stays not_saved_caption.

The window's tell_save_failure should show this text once for each run of failed saves, formatted with the session's data directory. A test should force a failed rename during an idle save. It should check that the box reads "Database Not Saved", then the opening sentence with the data directory, then "What you do stays in memory". It should check that elements.bin is unchanged until the window closes, and changed after that.